The OpenPGP fuzz target signs with a key it has read, then verifies that signature, but it ignores the verification result. A signature the same key cannot verify goes unnoticed. The fuzzer should flag this sign-then-verify mismatch as a crash.

Today, when ReadEntity succeeds, the target calls DetachSignText with kCommit and kNow, and if signing returns no error it calls VerifyDetachedSignature on the result. That return value is thrown away. The round trip is only exercised for crashes and never checked for agreement, even though a signature made by a key should always verify under that same key. I'll treat a truthy return from VerifyDetachedSignature as an error, the same way DetachSignText's is treated. When signing succeeds but verification fails, the target calls __builtin_trap so libFuzzer records the input.

Signing can legitimately fail, for example on a key with no usable signing subkey, so I keep that path silent and only trap when verification fails after signing worked. This is looser than the SSH target, which now traps if either step fails. Here the reader can accept entities that probably can't sign. I'll also update the header comment to state the invariant.